The frameless-window tests include a check that renders a widget with a border shadow and samples single pixels to confirm a grey ring inside the margin. Assertions on exact pixel positions and alpha thresholds depend on shadow geometry and rendering details rather than on behaviour. I want this pixel-sampling test dropped so the suite keeps only the behavioural window checks.

Today shadowPaintsGreyRingInsideMargin builds a 120×80 translucent QWidget and attaches a BorderShadow to it. It renders the widget into an ARGB32 premultiplied image and reads pixels in column 60. It expects row 10 to have alpha above 40 and red close to blue, row 1 to be fainter than row 10, and row 40 to be fully transparent. Every one of those numbers assumes a particular margin width, blur falloff and colour. Any change to how the shadow is drawn would break the test even though nothing a user relies on has regressed. I can't find a sturdier assertion that still says something useful about a purely visual effect, so I'd rather remove the test than loosen its thresholds.

I'll delete both the slot declaration and the function body. The other TestFrameless tests, such as the resize-cursor and rubber-band move checks, stay as they are. After that I need to check whether the BorderShadow include, or any other include, is now used only by this test and can go too. The remaining tests must still compile and pin down window position and size.